The tool test helpers can only run the render executable in the foreground and wait for it to finish. They cannot carry metadata tags when they write or read audio. So tests cannot check that tags survive a render, cannot drive other programs such as the demo script, and cannot interrupt a running render to check how it exits on a signal. Those behaviours need coverage.

Right now the header declares RunRender, which shell-quotes DM_RENDER_EXECUTABLE and its arguments, captures out and err, and returns a RunResult. Audio holds only the channel count, rate, format and interleaved samples. I want three things: a general RunProgram that RunRender forwards to, so a test can run scripts/demo; a tags vector of (SF_STR_* kind, text) pairs on Audio, which WriteAudio sets and ReadAudio fills for title, artist and comment; and a way to start render asynchronously and kill it.

The asynchronous start cannot go through the shell-based runner, because I need the real pid to signal. StartRender therefore forks and calls execv directly. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default, since the test runner may have changed them, and points stdin, stdout and stderr at /dev/null. WaitForExit returns the exit status, 128 plus the signal number when a signal killed the process, or -1 if waitpid fails. That mirrors the shell convention, so a test can simply assert on 128 plus SIGTERM. Tests should cover tags making a round trip through render, and the exit code after a signal. The header also needs utility for std::pair.